The archive output writer opens, seeks, writes and closes its temporary file by calling the operating-system back-end directly. The rest of the archive code goes through the shared file layer. The back-end's handle type and its "no file" value are being split from the file layer's own. The writer should get the same file services through the file layer, so it keeps building after that split and reports errors the same way as the other archive code. Its messages to users must not change.

Today archive_output::open calls os_file_open with OS_OPEN_WRITE. write_through seeks with os_file_seek and compares the reported position with the requested one, then calls os_file_write and checks that the byte count equals size. commit does the same kind of seek to position_, cuts the file with os_file_set_end, and closes it with os_file_close, as the destructor also does. The back-end's handle is becoming os_file with OS_NO_FILE, and file_handle is left to the file layer. The writer's file_ and its NO_FILE checks belong with the file layer, so it should use file_open, file_seek, file_close and a write call that writes the whole buffer.

The file layer returns 0 on success. Each call therefore becomes a "!= 0" check that keeps the existing message: "cannot write a file in its folder", "cannot set the write position", "cannot write (disk full?)". I drop the explicit reached-position comparison. I still need to confirm that file_seek fails when the position cannot be reached exactly. The write takes an int, so size is cast. I should check that no caller passes a size above what an int holds.

The cut stays on os_file_set_end, and the temporary is still removed with os_file_delete. I need to check that a file-layer handle can be passed to os_file_set_end as it stands, which probably works because the layer hands out the back-end's handle. A test should pin down a few things: commit truncates to position_, an unwritable folder gives the open message, and a failing write or seek yields its message. It should also confirm that destruction without commit closes the handle and deletes the temporary.